Several source files, this crash test among them, contain lines that run past the project's column limit, and `switch` cases are squeezed onto single lines. Run through the formatter, they would come out differently. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In this test two statements run past the column limit. One is the `qmtool::compile_game` call with its lambda. The other is the `persistence::restore_variable` call, whose brace-initialised target picks 1001 or 1000 from the block number. The formatter would wrap both, and the same kind of drift shows up in the persistence source, its header and the fuzzer. There, one-line `case` labels in `inflate_exactly` and `apply` would be split out. Long conditions and returns would also be wrapped, and the `restore_variable` declaration would be re-packed. I am only applying the formatter's layout. I am not hand-picking a style, and I am not touching the loop logic or the assertions.

Nothing about behaviour changes. The lambda still returns `kSavingLoop`, and the `kNoBlock` skip for block 2 stays as it is. The target arguments also stay the same. No new test is needed. The existing `SaveCrash` test should pass exactly as before, and a format check over the files should come back clean.